Today a search run reads back its own tables, path files and manifests, for --resume and for merging shards, without checking much. A huge file, something that is not a regular file, or a row that was edited or damaged is taken in as it is, and on resume its numbers would pass on as results. The number of nuclei in one run also has no limit of its own. I want a clear cap on nuclei per run and a bounded size for files read back. Rows whose numbers do not look like the program's own output should be refused, and merge should check the path files it reads against the outputs.

Right now scan_search_table checks the header, checks that each complete row begins with its nucleus's A and Z and has every column, and drops a last line that lacks its line feed. It does not look at the values themselves. Files are read with std::fstream, so any size or kind of file goes straight through. make_plan bounds the nuclei with check_point_count, a limit meant for grid points and not for nuclei. merge_search_shards opens the path files its manifests name without checking them against the files it is about to write.

I'll add two constants to the header so the command line and the reader share them. kSearchMaxNuclei is a million; the run refuses more with a message saying to split the work over several runs. kSearchMaxFileBytes is 1 GiB, well above a table of a million nuclei. I'll read files through the existing input helpers, open_regular_input and read_whole, and turn their InputError into a SearchTableError. Rather than loosely parsing numbers, I'll require each number to round-trip through shortest(), be finite, and stay within ±1e12, because only the program's own output has that exact form. Empty numeric fields stay allowed. Text fields may hold only lower-case letters, digits and spaces. The last column of a table row must be file or fit.

merge_search_shards gets an optional path_input callback, called with each file and a description before it is read, so the caller can check it against the outputs. The default is empty, so existing callers still compile. Tests should cover a row with 1e13, nan, "1.50" where "1.5" is what the program writes, an upper-case kind, a bad source, and a file over the size cap.